When I delete or disable a mapped COM port that a program still holds open and press Apply, the driver refuses to remove it. The program then behaves as if the port were gone: it drops from the stored configuration and the list, the log records it as deleted, and the warning claims the driver will take the stored configuration at its next start. In fact the port is still live. I want such a port kept as stored while my deletion stays pending, so that a later Apply retries it once the program closes the port. Each refused change in the warning should say what becomes of it, including a port that was created without a pseudo-terminal.

Today `Carry` runs `DiffComMapping` under the mapping lock, then empties the lists and calls `ReloadComMapping`. So whatever the table written to the store says becomes both committed and working state, whatever the driver answered. `DriverFailureText` lists each `RequestFailure` with its `ControlResultText`, under one blanket sentence saying the driver takes the stored configuration at its next start. That is true for a plain refusal. It is false for a removal refused because a program holds the port (`kPortInUse`): the port stays mapped, yet the store no longer has it, so nothing would ever retry the removal. It is also misleading for `kNoPseudoTerminal`, where the port exists and the driver probably keeps retrying on its own.

I will not treat the whole Apply as failed, because the other adds and removals did reach the driver. I also won't skip the reload. Instead, while still holding the lock, I put the in-use ports back into `table` from `Committed()` based on `diff.failures`; after releasing it, I rewrite the store with `WriteComMapping(table, stored_)`. If that write fails, I clear the kept list, so the view never claims a state the store doesn't hold. After the reload, I re-apply the pending removals to the working list and refresh with `Fill` and `RebuildAssignments`. Committed and working then differ, and `ComMappingChanged` stays true, so the next Apply sends the removal again. These helpers belong in a new header next to the store code.

Disabling one port of a multi-port server is the subtle case. The kept port has to stay enabled inside its existing stored entry, while the working entry shows it disabled and the server's other ports are untouched. Deleting a server's only port has to keep the whole entry stored while the working list stays empty. The warning text gets a per-result consequence: for in use, that the port stays mapped and Apply should be run again once it is closed; for no pseudo-terminal, that the driver retries and its standard error says why; otherwise the old next-start wording. The differ also has to return the driver's answer, so its log can say "not deleted" rather than "deleted".

Tests should pin several things. After an in-use refusal, there is no 110 box, and the warning names "remove COM1 … in use by a program". The store and committed state keep the server, the working list is empty, and the next Apply with an OK driver removes it. The partial-disable case and the no-pseudo-terminal add need coverage too.